Several source files, the tests among them, do not match the formatting style the project has settled on. Trailing comments sit two spaces after the code rather than three, including the closing `// namespace` markers. Long initializer lists and conditions wrap at different points. Short `case` labels are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought into line with the configured style so that a formatter run over the tree changes nothing, with no change in behaviour.

This file is out of step with the project's formatting rules in a few recurring ways. The closing braces of the anonymous namespaces carry `// namespace` with two spaces before the comment, where the style wants three. The block of range constants (`MAP_FEET`, `HIGHEST_Y`, `FASTEST`, `MOST_INTERNAL_FUEL`, `MOST_ROUNDS`) has its trailing comments pushed far right, not aligned to the nearest column the longest line allows. The `first_fault` calls in `mission_fields_fault` have their continuation braces indented one column deeper than the opening `{{`. The big call also splits "number of inactive SAM sites" across two lines, although it fits once the whole call moves onto a new line after `fault =`.

The cause is that this code was written, or last touched, under different settings from the ones the project now uses. That is probably an older formatter configuration or hand formatting. The same symptoms show up in the other files: the lamp inputs array, the nested conditional in `draw_window`, the multi-line `case` bodies in `draw_cue_boxes`, and comment spacing in the page tests. So this is a tree-wide reformat, not a one-file fix.

I will let the formatter decide every layout and not hand-tune any of it. Some results look a little odd at first. `AG_WEAPON_ORDER` gets padded into aligned columns. The `weight +=` statement breaks right after the operator so the multiplication stays on one line. Hand-adjusting those would just be undone on the next formatter run, which defeats the purpose. For the same reason I am not splitting the long initializer lists into helper tables or restructuring `mission_fields_fault`. That would be a real code change hiding inside a whitespace pass, and it would make the whitespace pass harder to review.

The main risk is that a reformat accidentally changes meaning, so I check the places where that could happen. The `FieldRange` entries must keep the same names, fields and bounds in the same order, because `first_fault` reports the first failing one. The `case` labels in `draw_cue_boxes` must keep their `break`s when folded onto one line. The nested ternary in `draw_window` must keep the same association. The `target_range` expression in the closing-speed test must still add `100 * i` outside the `lround`. The comment on `MAP_FEET` contains a non-ASCII minus sign. I need it to survive unchanged, and I also need the column alignment not to be thrown off by it.

Besides this file, the lamp/caption code, the radar-lock code and the pages tests need the same pass. Any other file the formatter touches should go into the same change, so the tree ends up consistent in one step rather than through piecemeal edits later. The formatter configuration itself is probably what defines the three-space comment gap and the column limit. I should leave it as it is and not tweak it to reduce churn.

For verification there is no new behaviour to test. The existing suite, including the pages and seeker tests, should pass unchanged, and the compiled output should be the same. The useful check is that running the formatter over the tree afterwards reports no differences. If CI can run a format check, that is what keeps this from drifting again.